When a list query compares a text column with a literal, such as LastName = "müller" or City < "Ö", the match ignores case only for the letters A–Z. Accented and other non-ASCII letters still have to match in case. The list window, meanwhile, sorts text in the user's language without regard to case. Comparisons with a text literal should follow that same order and case rule, so that filters agree with what the user sees sorted.

The Translator builds its SQL output token by token, appending tokenText(token) for each one. Text literals, whether single- or double-quoted, pass through unchanged, so a comparison falls back to the column's NOCASE collation, and NOCASE folds case for A–Z alone. The window's sort already uses UserTextKeyFunction. The mismatch is that "Müller" and "MÜLLER" sort as equals but do not compare equal. I will append COLLATE with the UserTextCollation name right after a quoted literal when that literal sits beside a comparison operator (=, <>, <, <=, >, >=). A COLLATE clause attached to either operand decides the comparison, and placing it on the literal means I don't have to work out what the other side is, whether a column, an expression or another literal.

To find the neighbouring token, I skip Space tokens in both directions and stay within begin and end. nextNonSpace handles the forward side. The backward side needs its own loop. Operators are Kind::Other tokens. LIKE and IN are left alone. A test should check that a literal on the left, a literal on the right and one with spaces around the operator each get the collation, that a literal outside any comparison does not, and that a non-ASCII comparison differing only in case now matches.